The echo-table test's expected-record expressions are wrapped in a way that doesn't match how the rest of the codebase is now laid out. The wrapping of these two assertions should match the shared format style so formatting checks stay quiet. What the test checks must stay exactly the same.

The test HeadingThenIndexProportionAndHourInTheirColumns builds each expected record by concatenating padding strings and literals. Today each expected expression is split in the middle of the concatenation, with its continuation indented under the expression. The formatter now puts the whole expected expression on its own continuation line, and that line fits within the limit. Other files are being reflowed the same way: long calls, trailing comments and lambdas. So the cause is probably a change in the format configuration, not in behaviour.

I'll rewrap only these two EXPECT_EQ calls. The pieces, their order and their counts stay as they are: 11 spaces, the index, 4 or 8 spaces, the proportion, 7 spaces, the hour. The 44-character size check and the heading assertion stay untouched. No new test is needed. The existing assertions still pin the column layout: index in columns 1–12, proportion in 13–28, hour mark in 29–44. They should pass exactly as before.